Choosing the page kind for large arrays costs too much on the very systems where small pages are expensive. Before deciding, the first fresh large arrays are faulted in a whole huge page at a time, alternating small and huge pages, until each kind has a set amount of memory timed. Faulting entire huge pages in small pages is exactly the slow case being measured, so the measurement itself pays that price in full. The choice should be made from as little small-page faulting as still shows its per-megabyte cost, without hurting the huge-page measurement.

Today `sample` picks whichever kind has fewer megabytes timed, advises one huge page of fresh memory as that kind, memsets the whole huge page and adds its time and size to `choice`. It only decides once both kinds reach `sampleMegabytes`, 2.0. Every small-page sample therefore faults a full huge page's worth of small pages. The choice compares milliseconds per megabyte, so nothing requires both samples to be the same size. Small pages show their rate in a fraction of the bytes, and a huge page has to be faulted whole to show its rate at all.

So I replace the single size with a per-kind table, `sampleBytes`: a quarter of a huge page for small pages and one full huge page for huge pages. The first sample is small (`megabytes[0] == 0` picks kind 0), the second is huge, and the choice is made as soon as both have a nonzero total. I still advise the whole huge page for the small sample and only touch its first quarter. The untouched rest stays advised small, which is what the old code gave that page anyway, and the array's owner faults it in later. The megabytes counted are the bytes actually timed, so the per-megabyte comparison in `cheaperPageKind` stays fair. A smaller sample is noisier. I accept that, because the small-page cost I care about is the large one, and a quarter huge page should still show it. The header comment that describes the sampling needs rewording to match.

A test should pin down that the first sample touches and counts a quarter of a huge page as small pages, and that the second counts one huge page as huge pages. It should also check that `choice.made` becomes true after exactly those two samples and not after the first.